The `press()` test helper is meant to answer message boxes and check that they look the way the program's boxes must. But when the modal window it gets is some other dialog, it quietly closes it and carries on. A test expecting a message box therefore still passes when a full window pops up in its place, so a real mistake can hide. Any other modal should make the test fail. Tests that really do expect a dialog window, such as the menu opening the backup and restore windows, should say so themselves.

Right now `press()` casts the modal to `QMessageBox`. If the cast fails, it calls `done(0)` on the modal as a `QDialog` and returns. Its header comment even promises this: "or that closes any other dialog". So every caller that passes `press()` accepts two quite different outcomes. If the program shows the wrong kind of window where a report or question belongs, the test cannot tell.

The fix in the helper is to make a missing message box a failure with `QVERIFY(box)`, and to narrow the header comment to match. That breaks the one place in this file that leans on the old fallback. This is the menu test, where `Command1` opens the "数据备份" window and `CmdRestore` opens "恢复备份文件". Those are dialog windows, not message boxes. I'll give that test its own step that simply calls `window->close()`, declared once as a `ModalStep` and passed to both `answerModals` calls. I prefer this to keeping a lenient variant of `press()`. A second "press or close" helper would bring back the same ambiguity under another name, and an explicit close says exactly what the test expects to see.

While I'm here, the backup test that checks the window is disabled while its modal is up also gets simpler. It currently stores a `disabled` flag in the step and verifies it after `answerModals` returns. I'll put `QVERIFY(!window.isEnabled())` straight inside the step, which now reads the same way as `press()`. One edge case follows from this. `QVERIFY` fails by returning from the lambda, so on failure `press()(modal)` never runs and the modal stays open. The same is true of a failed `QVERIFY(box)` inside `press()`. I'm counting on `answerModals` to clean up leftover modals so a broken test fails rather than hangs, as its header says. I still need to look at how it handles a step that returns without closing its window.

Two other spots hold an intermediate `seen` list only to compare it once. I'll compare the `answerModals` result directly, naming the expected path (`manual`) or the expected list (`reported`) instead. Nothing changes in behaviour there; `.mid(1)` still skips the first Yes/No question in the cancel test.

Other test files that pass `press()` to a dialog window will now fail too. I need to search the project for them and give each an explicit close step. What the tests should pin down is that a message-box step fails on a non-message-box modal, that dialog windows are closed only on purpose, and that the window is disabled while the backup's report box is up.